The rotate buttons in the correction panel show only their captions, so the user cannot see how the picture will look before turning it. Each button should show a small preview of the active picture turned that way. The previews should follow edits and switches between windows, and disappear when there is no picture.

Today MakeRotatePage builds plain QToolButtons with a caption, a tooltip and an object name, and no icon. The previews come from the image window's own worker, so the panel does not scale anything on the UI thread. The panel needs a public side length that the main form can report through RotatePreviewSide, so the worker makes square thumbnails that size. It also needs a setter that takes the three images and an accessor that returns a button's icon for tests. The header needs forward declarations of QIcon and QImage. It also uses std::array, so I should check that the header includes array. The buttons move to text-under-icon style, with an icon size and a minimum width to match.

The thumbnails fill the space around the picture with a key colour. I turn exactly-matching pixels transparent so the button background shows through. A null image gives an empty QIcon, which clears the button. RefreshPanels relies on that by passing an empty array when no window is active. A test should wait until the first icon is non-null. It should then check that the preview is side by side, that the key colour sits beside a landscape picture turned a quarter, and that the centre is not key. After a rotation, new previews should arrive with a different cacheKey.